When a weight is served, the output file for the receiving program is written before the weight log entry. If the program dies in between, the receiving program has a weighment that the log never recorded. The log should always hold every weighment that was handed out.

In ServeWeight, when not in dry-run mode, the output is written first: either the output-folder file, which can wait on a lock prompt, or writeExportDatabase when outputTypeCode is "3". Only after that does appendWeightLog run. A kill during the output step, and a lock question makes that step last a while, leaves the weighment delivered but unlogged. The fix is to call appendWeightLog first. Keeping it at the end and making it more robust would not close that window.

Moving it raises a question: should a DbError from the log stop the output? I'd rather not lose the weighment for the receiving program. So I catch the DbError, keep its description, still write the output, and then return that error before the clipboard step. A test should hold the output file locked, answer the lock prompt, check during the modal that the log already has the new row, then release the lock and confirm the file holds the new weight.